Building the film list from a query result grows the line container piecemeal, so it reallocates repeatedly as titles, countries, years and directors are appended. The result is already fully in memory, so the list should be sized exactly, once, before it is filled.

FilmListLines takes a TSQLiteTable, returns early if it is empty, maps the columns through FilmListColumns, then walks the rows once. For each row it reuses a single std::string line buffer to build the entry and appends it to lines. Nothing sizes lines ahead of time, so its storage grows as rows arrive. Because the table is an in-memory result, I can learn both the row count and the total text size before building anything. Guessing a size from RowCount alone would still leave the character storage growing.

My plan is a first pass over the rows that sums BlobAt's size for title, country, year and director, skipping null columns, and adds 7 per row for the separators. That assumes " - ", " " and " - " are exactly the joins the build loop uses, which I need to check. Then I call lines.reserve(RowCount(), bytes) and rewind with First(). I still need to confirm that LineList::reserve accepts a line count and a byte count together, and that First() returns the cursor cleanly to the first row after AtEnd. A test should check that the output is identical with and without the reserve, including rows with null columns. If possible, it should also check that no reallocation happens past the reserved room.